The meditation player's pause bookkeeping is spread over several pieces of state: a paused flag, the tick when the pause began, and the running total of paused time kept inside the summary. The meditation clock, pause, resume and every wait loop each touch these by hand, so they can drift apart. The pause timing should be one self-contained piece that can be tested alone. The meditation clock, the reported paused total and the player's behaviour must all stay as they are.

Right now MedClock takes either m_pausedAt or the host's tick count, depending on FPaused, and subtracts m_summary.pausedMs. Pause stores the tick and sets the flag. Resume adds the elapsed pause into the summary and clears the flag. DoPlayMed resets the flag and the summary separately. The summary therefore holds live clock state, and the clock arithmetic lives inside the player, where it cannot be tested without a host. I'm moving this into a small TPauseClock value with Pause(tick), Resume(tick), Paused(), PausedMs() and Now(tick). The host's tick is passed in rather than read by the clock, so the clock stays pure and easy to test. I keep the summary only as a report: Resume copies PausedMs() into m_summary.pausedMs after the clock has been resumed. Finish still resumes a pause that is still running, so a stop while paused is counted. DoPlayMed replaces the whole clock with a fresh one.

Every FPaused check has to become m_pauseClock.Paused(). That covers IsPaused, State, PauseButtonClick, DoSleep, PlayChannel1ToEnd, the bell waits, the fades, FallAsleep, Finish, RunMainPart, WaitForPass and WaitWhilePaused. The header needs the include, and m_pausedAt goes away. Tests should pin down that Now freezes during a pause and then continues without a jump. They should also check that several pauses add up, and that Now(t) equals t minus the paused total while the clock is not paused.